The blend head's benchmark compares the engine's direct conv3x3 stack against an ONNX Runtime graph of the same stack. The head is moving its two 16-channel layers to a minimal-filtering convolution with the ReLU fused, and the logit layer stays direct. Once that happens, the benchmark no longer measures what the pass actually runs. I want it to also time the stack the way the head now runs it, one candidate at a time at the same thread count. It should report that stack's speed against both ORT and the direct kernel, plus its numerical agreement with ORT.

Today BM_BlendHead builds the head's convolution stack (7->16, ReLU, 16->16, ReLU, 16->1) over K pooled candidates at the demo window. It runs that stack two ways. One is qoStack, which is the engine's direct conv3x3 kernel per candidate inside pool::parallelRange. The other is an ORT session over a batch of K. It also times the whole head forward. It reports qo_stack_ms, ort_stack_ms, their ratio, qo_head_ms and a max_abs_diff of the direct output against ORT.

The head itself is changing. TeethPass::headForward now calls simd::conv3x3F23 for the first two layers, using weights transformed once into u0_ and u2_ with ReLU fused, and keeps the direct path only for the one-plane logit layer. So qoStack no longer stands for what the pass does, and the stack numbers would mislead anyone reading them. The head-forward timing already reflects the new path, but it mixes in pooling, upsampling and softmax, so it cannot isolate the convolution cost.

I'll add a third stack beside the other two rather than replacing qoStack. Keeping the direct one gives a direct_over_f23 ratio, which is the point of the switch, and ORT stays the external reference. In setup I transform cand0_w (7 in, 16 out) and cand2_w (16 in, 16 out) into buffers sized by conv3x3F23WeightFloats. The new lambda mirrors qoStack's structure: parallelRange over K with grain 1, per-candidate slices of a1/a2, two conv3x3F23 calls with relu true, then conv3x3Range for the logit layer with no ReLU, writing into a separate yF23 so it doesn't clobber y. Reusing a1/a2 is fine because the runs are sequential and the direct stack runs again afterwards to refill y. The per-candidate slice offsets in a1/a2 differ from the pass, which now reuses one slot per thread. That difference matters for cache behaviour. I'll note it, but I'll keep the benchmark's existing buffer layout so the direct and F23 stacks see the same memory pattern.

Order matters for correctness of the comparisons. I run f23Stack once, then qoStack, then compute maxDiffF23 from yF23 and maxDiff from y, both against yOrt. The ORT output has presumably already been produced by the earlier run. That is worth confirming before trusting the diff. Inside the timed loop I time the new stack between the direct one and the ORT run with the same Clock/since pattern. That way each iteration measures all three under comparable cache conditions.

The new counters are f23_stack_ms, ort_over_f23, direct_over_f23 and f23_max_abs_diff. Their ratios are guarded by max(t, 1e-12) like the existing one. The header comment needs updating to say the stack is measured both direct and as the pass runs it, and the file needs qo_conv_f23.h.

The key thing for readers is f23_max_abs_diff. The minimal-filtering transform reorders arithmetic, so it should be small but nonzero. A value much larger than max_abs_diff would flag a transform or fused-ReLU bug that the pass's own tests might miss. The pass-level tests, such as the delivery checks in TeethPassEmit, cover the rest.